The test drivers and fixtures reach the guide window of a running Perform by casting the element to CTestElementFrame and calling TestGuide(). That public accessor is going away, so the operator-simulation loop in this driver needs another way to get the guide. Frame internals should stay hidden.

The driver's main creates the CTestPacerPar element and keeps a dynamic_pointer_cast of it to vandrel::CTestElementFrame. Every 50 ms the operator timer asks that frame for TestGuide() and gets null when there is no frame or no Perform is running. The frame header is dropping the public TestGuide() accessor. In its place comes a single friend function, PerformingGuide, that takes the ITestElement. Callers then no longer have to know the frame class or do the cast themselves. The other fixtures, GuideOf and RunFixture::Guide, switch to that function in the same way.

Here I drop the local frame variable and call vandrel::PerformingGuide(element) inside the timer. The timer's existing check already handles the null case of no frame or no Perform by returning. The phase state machine stays as it is. What needs pinning down is that the function still returns null outside Perform and for an element that is not a frame. The driver should also still step through start, live, stop and next.